The factory preset sound test only checks the level of the full chord, so a preset whose single held note plays almost silently still passes. A lone middle C should be checked as clearly audible for every instrument preset. Its level should also appear in the per-preset report next to the chord figures, so that quiet single notes show up.

The test plays each instrument preset twice, once with `note` and once with `chord`. For both it checks that the tail is no longer than `allowed` plus one block. Only the `chord` take gets a level check: `loudestWindowDb` must sit between -24 and -9 dB, it is pushed into `levels`, and a report line is written with the preset id, that level and the peak in dB. The single-note take never has its level checked. A preset could therefore be tuned so that chords reach the target level while a single key is buried.

I am splitting the branch on `keys == &note`. For the note I require `loudestWindowDb` of at least -36 dB, with a "middle C alone" message. I set no upper limit and do not add it to `levels`, because the level-consistency check there should stay about chords. The note's id and level start the report row, and the chord branch then ends that row with its level and peak. This relies on the note being played before the chord for each preset, which I still need to confirm in the loop order. Otherwise the report columns will be scrambled.